On a wide desktop window the board sits above the comment pane, so much of the screen goes unused. The window also opens at a fixed preferred size every time. Wide windows should show the board with a side panel beside it, and the panel's width and the window's size should be kept from one session to the next.

Today CMainFrame sizes itself at a preferred 560 by 820, bounded to 90% of the screen's available size. CMainView always stacks the board above the comment pane. The application object holds a reference to the options and owns the store, the recent files, the dialogs and the sounds. Nothing holds window geometry or a panel width. The frame and view need one long-lived place for that state, and it should live as long as the app. So I give CVantaroCEApp a WindowSettings member held by value and expose it through windowSettings(). The frame takes it by reference, passes it to the main view, and asks it for the start size with StartSize(screen()).

ExitInstance must now also save the window's geometry along with the options and recent files, and its comment should say so. The view resolves the layout from the options and its own size and rebuilds the frame title when the layout changes. Dragging the handle updates sidePanelWidth. I should check that the settings outlive the frame that holds a reference to them.

Tests should pin down three things. The saved size and panel width should survive a restart. A narrow window should fall back to the stacked layout. Tapping the comment pane should toggle only in the stacked layout.